The fuzz target that walks arbitrary bytes with the deep scan checks freeblock-rebuilt records in two different ways. A generic lambda takes whole record lists, while the contact parts get their own loop with a separate guard, and both call a free helper in the anonymous namespace. The logic is spread out, and nothing says what is being checked. I want one small check that reads as a single statement of the invariant and applies the same way to every record list and to the contact parts. It should catch exactly the same cases as today. The harness is also getting easier to read alongside the other test files being tidied.

Today `LLVMFuzzerTestOneInput` runs `Walk` twice, once with deep and once without. It compares the cell-found records of the two walks, then visits the deep batch's freeblock records. A generic `check` lambda loops over a record container and calls `CheckFreeblockAt` for any record whose `origin.found` is `FoundBy::kFreeblock`. It is applied to `smsRecords`, `callRecords`, `contactEvents` and `weChatRecords`. The contact parts are keyed pairs with `found` and `offset` directly on the part, not under `origin`, so they get a separate loop that repeats the `kFreeblock` test. There are two entry shapes and the filter appears twice.

The uniform point of entry is the pair that both shapes share: an offset and how the record was found. So I reshape `check` to take `(uint64_t offset, FoundBy found)`. It returns early unless `found` is `kFreeblock`, and then does the header checks inline. Each of the four record lists becomes a one-line loop passing `r.origin.offset, r.origin.found`, and the contact-parts loop passes `part.offset, part.found`. With that, the free function `CheckFreeblockAt` has no reason to exist outside the lambda, so it goes. I could keep the generic container lambda and add an overload for parts, but that keeps two shapes. Passing the two fields is simpler and makes every call site look alike.

The checks themselves must not drift. The bounds check, `offset + 4 <= bytes.size()`, has to stay a separate `FUZZ_CHECK` ahead of the reads, because the four header bytes are read right after it. The two header conditions can merge into one `FUZZ_CHECK`. These are that `size >= 2 + kMinPayload` and that `next == 0 || next > size`, with both values read big-endian from the header at `offset`. The cost is that a failing report no longer says which half failed. For a fuzz crash that gets reproduced anyway, that is acceptable. I add a short comment stating the invariant in words: where a rebuilt record points, there is a freeblock header whose size covers at least the smallest cell.

While here, I rewrap the `CollectWindowRecords` call in `Walk` so its arguments break at the line limit the same way the other callers are being rewrapped. The arguments themselves stay as they are, including the `deep` flag and the zero base offset. The check in `Walk` that the window bytes are restored also stays as it is.

No new test is needed beyond the fuzzer itself. What it should go on pinning is that every deep-scan record marked as found in a freeblock, in any of the four lists or among the contact parts, points inside the input at a plausible freeblock header. It should also go on pinning that the cell-found output with and without deep is identical. I will probably rerun the existing corpus to confirm nothing newly fires.